The screen gallery has fallen behind the collection form and the work-order screen. It still opens a saved application the old way, by handing it to the form, and it reads a work order's action ids from the screen itself, where they no longer live. It also cannot show several states users now meet. One is a returned application sent back with its last section empty. Another is a returned application or work order whose text the back end already took while its photographs are still waiting, which is shown read-only. The others are the question asked before unsaved changes are dropped, and the photo section when its document types fail to load. Each of these states should be reachable by name in the gallery, so it can be looked at and checked.

Today the gallery is a list of named screens, each with a function that drives the app into a state through the Context and fails with a message if it cannot. `storedCollectForm` builds a `TreatyInfo` and passes it to the form with `HandOver::set(form, "operatingFlag", 1)` plus `"treatyInfo"`. `performStep` looks up the segment index through `screen->actionIdArr()`. Both follow APIs that have moved. The form's tests now open a stored application by its id with `openStored` and a returned one with `openReturned`. The perform tests reach their data through `screen->session()`. So I change `performStep` to `screen->session().actionIdArr()`.

For the stored form I want the gallery to open the application the way the saved list does. It first puts the record into `ApplicationStore`, then calls `form->openStored(stored.id())`. The gallery may build the same screen more than once, so an `AlreadyStored` result from `append` counts as fine. Any other failure stops the screen with a message instead of opening an empty form.

Next come the new states. For the returned application sent back incomplete, I reuse `returnedApplicationForm`, which already lands on the last section. From there I tap `submitBtn` and wait up to 3000 ms for the wait hud's text to end with "不能上传". That suffix is the sign that the form refused and named the empty field.

For the locked returned application I could drive a real partial upload, with the back end taking the text and the photographs then failing. That would tie the screen to network timing. It is simpler and steadier to write the state the app would have left on disk. I take the protocol id of the first returned row via `ReturnedTreaty::protocolIdOf` and build a `SubmissionRecord` at stage `Accepted`, carrying the text path and a record id. I write it to `FileSubmissionJournal(TreatyResend::journalPath(protocolId))`. The journal has to be written before the row is tapped, because the form reads it when it opens. After that I wait for the hud to go away and expect `ApplicationDraft::LockedText`. The screen's own check is that `draft()->isLocked()` holds.

The locked work order follows the same idea, using a journal for 30002 under `TaskPerformSession::JournalKind`. Its `fileNames` point at photographs that do not exist on purpose. Otherwise the session's start could finish the upload and lift the lock before the screen is looked at. Then I check that `LockedFields::isLocked` is true on the construction feedback's remark field. A tap on that field has to bring up a hud explaining the refusal.

Two screens cover the remaining states. The discard screen types a name into a new form and taps `rebackBtn`, then expects an open `AlertView`, because the photo tests now have to answer "放弃" to that question. The photo-types screen scripts `businessManage/getMerDocument` to return a 500 error page and opens segment 2. It then waits for the photo view's note to be visible with no hud showing. I clear the script before returning once the form has opened, whatever the photo section shows, so that later screens get the normal answer.

I also need the includes for the journal, returned-treaty, resend and locked-field headers. Journal files written by these screens might outlive a run. The form tests remove their own journal for "P-77", but whether the gallery's context resets its sandbox between screens still needs a look. Each screen function serves as its own test. It should pin down that each state is actually reached: the refusal text, the locked draft, the locked field with its refusal, the discard question, and the visible note.